Chained Ogg Vorbis files do not play from the start. Opening one should begin playback at the first link, not part-way through. The tone encoder used to build these chained files also has a problem. When a link's frame count is not an exact multiple of the chunk size, the link loses its tail and never gets a proper end of stream. Both links and playback position need to be reliable so chained playback can be tested.

EncodeLink feeds the encoder in chunks of 1024 frames with a for loop that runs while `at <= frames`. It counts on reaching an iteration where `n` is zero to call `vorbis_analysis_wrote(&dsp, 0)`. That only happens when `frames` is an exact multiple of `chunk`. Otherwise the last partial chunk pushes `at` past `frames`, the loop exits, and end of stream is never signalled. The encoder then keeps its buffered audio. The final `WritePages(..., true)` flushes the Ogg pages already queued, but the encoder never emits its last packets, so the link comes out short and probably without an e_o_s packet.

I will turn the loop into a while loop that keeps going until it has explicitly sent the zero-length write. `at` advances by `n` after each chunk. The end-of-stream call then always happens, and the blockout and flushpacket loops drain whatever the encoder releases. The `packet.e_o_s` break and the trailing `n <= 0` break no longer serve a purpose, so I drop them and let the loops drain on their own.

Edge cases:
- Zero frames signal end of stream on the first pass.
- Exact multiples behave as before.

Separately, the decoder's open path leaves a chained stream positioned in its last link, so AudioOgg::Open needs to seek back to PCM 0 when the stream is seekable and has several links.

Tests should pin down two things:
- The decoded length of a link whose frame count is not a multiple of 1024.
- Playback of a chained file starting with the first link's samples.